The dialog layout test source does not match the project's formatting rules. The eliding label header is included out of alphabetical order among the dialog headers. The range-for over the two offer views is wrapped in a way the formatter would not produce. Bring the file in line so that a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

The test file includes "dialogs/eliding_label.h" after the file_* dialog headers. Sorted by path, "eliding_label" comes before "file_convert_dlg", so the include belongs at the top of that run. The loop in LongTextsLeaveEveryDialogOnItsScreen builds an initializer list of two TwoFileOfferView pointers, one cast from joinOffers[i] and one from usingOffers[i]. It is broken after the first element and aligned under the brace. The formatter, with what looks like a wider column limit, instead breaks after the colon and keeps the whole braced list on one line. Other files are getting the same kind of rewrap, for example the minimumSizeHint expression collapsed onto one line. So I'm matching the formatter's output rather than choosing a style by hand.

I move the include and rewrap the loop, nothing else. The casts, the loop body setting freezeFirstRow and headerCells, and the include set stay the same. No new test is needed. The existing layout test should still build and pass unchanged, and a formatting check over the file should report no differences.